The progress dialog shown while a long operation runs, and the dialog for picking the two positions, open too narrow. Labels and the title get squeezed or clipped. Both should open wide enough that their text and fields read comfortably without the user resizing them.

In run_with_progress, the progress dialog is set up with setMinimumDuration(0) and with auto-close and auto-reset turned off, then shown. Its width is whatever the layout works out from the label and the bar, and with a short label that can be cramped. PositionsDialog is a form with two rows, including one labelled 第二个位置, plus the OK/Cancel box. It also takes its natural size hint, so it ends up narrow. I want a floor on width, not a fixed size, so longer text and user resizing still work. Setting a minimum width on each dialog is the simplest way to get that. I'll use 380 for the progress dialog, set before show(), and 340 for PositionsDialog, set at the end of the constructor.

The progress_shown hook gets the dialog after show(), so a test could use it to check that progress.minimumWidth() is 380. For PositionsDialog, the test can construct it and check that minimumWidth() is 340. It should also check that positions() still returns both spin box values.